The network diagnostics dialog works out the Avahi project and package addresses on its own. It reads the device settings store and falls back to the devices page defaults, which copies logic the devices page already has. If the two copies drift apart, the dialog could point users at different Avahi links than the devices page does. The dialog should always show the same addresses the devices page uses, with one place deciding them.

Right now `NetworkDiagnosticsBackend::attach()` first sets `_avahiProjectUrl` and `_avahiPackageUrl` to `DevicesPageBackend`'s default constants. If `scope()->database()` returns a database, it then builds a `SettingsReader` over `DevicesController::settingsStore` with the "[device]" section and overrides either value when the matching key holds text. That is a second copy of lookup rules the devices page owns, so this file has to know about the store name, the section and the keys. I'll have `DevicesPageBackend` expose a static `avahiAddresses(Database*)` that returns both values as a pair, and assign them with `std::tie`. Once the settings reader and database includes are no longer used here, I can drop them.

The helper has to keep the current behaviour. A null database gives both defaults, and a missing key keeps that key's default while the other can still be overridden. The devices page should probably call the same helper, which I still need to check. A test should cover four cases: no database, an empty store, one key set, and both keys set. In each case the dialog and the devices page should end up with identical addresses.